The function that maps a client icon index to its drawing is one long switch. Most of its cases are product badges, Warcraft III icon-code medals and latency bar levels, each hand-written with colours and letters inline. That makes it hard to see every product's colour at a glance, easy to get one entry inconsistent with its neighbours, and tedious to add a new product or icon code. I want the art for these families kept as plain data, read in one place. Every icon must look exactly as it does today.

Today `DrawingOf` switches on the icon index and returns a `Drawing`, a `std::function` taking a `QPainter`. Small helpers wrap the `IconArt` calls: `BadgeOf`, `MedalOf` and `BarsOf`. The cases cover eleven product badges, six icon-code medals and five latency levels from `LatencyBest` to `LatencyBest + 4`. In between sit one-off marks: the speech bubble, crown, no-entry sign, `LatencyWorst` with its slash, the no-latency grey bars, shield, administrator and guest. The badge and medal cases differ only in fill, letters and sometimes ink. The five latency cases differ only in how many bars are lit and the colour. That repetition is the whole problem. The data is spread through control flow and tangled with the marks that really are drawn differently.

I'll pull each family out into a table. Badges and medals share one row shape: index, fill, letters and an ink that defaults to white, so only Japanese StarCraft and Lord of Destruction have to give one. I'll store the letters as `const char *` and turn them into a `QString` with `fromLatin1` when drawing. They are plain ASCII, and a static array of `QString` would mean building non-trivial globals. One small lookup that works for either table finds a row by index.

The latency levels become a five-entry colour array, ordered fast to slow. The drawing lights `5 - bars` bars, where `bars` is the offset from `LatencyBest`. That gives 5, 4, 3, 2, 1 exactly as now. The range check uses `std::size` of the array, so I need `<iterator>`.

I could have put the latency levels into the lettered table too, but they have no letters and a computed bar count, so forcing them into that shape would muddy it. Bespoke drawings such as `LatencyWorst`, crown and shield stay in a switch of their own, `StatusMark`. `DrawingOf` checks badges, then medals, then the latency range, and only then falls back to that switch.

Order matters only if an index could match two families. Before, it couldn't, because one switch would have refused duplicate case labels. Now nothing enforces this. I need to keep the latency range clear of the badge and medal indices and of `LatencyWorst`. The range check stops before `LatencyBest + 5`, so anything past the fifth level still reaches the switch. A negative offset is rejected as well. Each returned badge or medal lambda copies its table row by value rather than holding a pointer. The table is static, so a pointer would work too, but the copy keeps the drawing self-contained. `NoLatency` loses its helper and gets an inline lambda drawing zero grey bars, unchanged in effect. Unknown indices still return an empty `Drawing`, so callers that test for "no image" behave as before.

Tests should pin that every product, medal and latency index still yields a drawing, and that `None` and out-of-range indices yield none. It's also worth rendering a few icons, say `LatencyBest`, `LatencyBest + 4`, a badge with custom ink and one medal. Comparing those against known pixels or against a direct `IconArt` call with the old colours and letters would show the tables agree with what the cases drew.